The garbage-file test in the top-ten INI tests feeds the test binary itself in as junk content. Today it depends on rewriting every "core10" in that binary so that the program's own embedded copies of the list's keys can't be mistaken for the real section. That is fragile and ties the test to an unrelated string. The test should exercise the same garbage-tolerance without depending on what literals happen to be compiled into the binary.

The loop writes Score10 under "Top Ten Scores" into two garbage files, the program file and 8 MiB of '['. It then reads the key back case-insensitively and checks that the original content is still a prefix of the file. The program file holds the section name as a literal, so the parser could find a stray section header inside the binary. The current guard is a blanket replace of "core10" with "core1x". That corrupts every copy of the key name but leaves the section name intact, and relies on guessing which byte runs matter. It is probably a leftover from how keys were stored elsewhere.

I would rather build the section name at run time, "Section %1" with 10 substituted, so the compiled program probably holds no full copy of it. The binary can then be used raw, and the case-insensitive read goes through Section.toLower(). The key "Score10" is still a literal, but without a matching section header in the garbage, a stray key means nothing. The test should keep pinning three things: the write succeeds, the read returns "5", and the garbage prefix survives untouched.